When the kernel wall-clock timer is refused and the second ticker falls back to its portable timer, a coarse timer can wake it a little before the second actually turns. At that moment the clock still shows the old second. The ticker should then show nothing and wait for the turn, so a tick never repeats or lags the displayed second. The existing fallback test only checks that some tick arrives. It should also check, both for a timely wake-up and for one that comes early, that every tick comes after the turn.

Today `refusedWallTimerFallsBack` builds a `SecondTicker` on the real `system_clock::now()` with a `FakeWallTimer` that refuses. It checks that one timer was armed, that `followsClockSteps()` is false and that the ticker is active, then waits up to 5000 ms for a tick. Nothing pins down when that tick happens relative to the second boundary. A portable timer that fires slightly early would pass the test while ticking with a stale second, and that is the case a coarse timer produces.

I want the test to control the clock without giving up real waiting. So I offset a fake clock from the real one: it starts half a second into a second (`base`) and advances with real elapsed time, which puts the turn about 500 ms after `start()`. I count reads and treat the two reads after `start()` as the first wake-up. The comment notes these come from the tick decision and the re-arming. For those two reads I pull the clock back so it reads `earlyMs` before the turn. Making this data-driven gives two rows: one with 0 ms, where no shift is applied, as a control, and one at 30 ms early, as a coarse timer may do. Setting `firstWakeUp` only after `start()` returns leaves the arming reads unshifted. Starting it at a huge value keeps the lambda from triggering during `start()`. Every reading is recorded.

After the tick arrives, I assert that the last recorded reading floors to `floor(base) + 1s`. That means the last reading taken before the check saw the new second and not the old one. The second read of the early wake-up reuses the same `behind`, so the re-arm also sees the early time. The ticker should re-arm for the remaining time to the turn and not count the early wake-up as a tick. If the fallback code ticks on any wake-up, it probably needs a look so that it checks the reading against the turn it armed for.